The undo command and the take-back of the last move both remove a move from the board, the record and the running record. Each does it with its own copy of the same four steps. That risks the two paths drifting apart. Both should share one take-back-one-move path and behave exactly as they do now.

Right now mnuUndoClick undoes the engine's reply when the opponent is pkComputer and n > 0. It does this in four steps: BackDraw, Truncate(n) on the record, TjnInfoShow, and RunningRecordTakeBack(1). TakeBackLast runs the same four steps with its own s, after checking that s is the last move and not zero. Then both call TakenBack. The duplication is the whole problem. Any fix to how one move leaves the board would have to be made twice. I'll move the four steps into a private helper that takes the move index, and declare it in the header next to TakenBack.

TakenBack stays with the callers and out of the helper, because mnuUndoClick calls it once even when it skips the engine step. Because the helper fetches Record() itself, TakeBackLast can hold the record as const. A test should pin two things: undo against the engine still takes back two moves, and TakeBackLast still does nothing when Current is not Last or is zero.